The main window's blog and information area does nothing yet. The ratings combo, blog combo, status dots, the "today's important information", "yesterday's news" and refresh links, and the news-flash line are empty placeholders. Timer5 fires without doing anything, and the evaluations and blog directory are never read. I want the area to work. Evaluations should load on startup and on every stock change, the blog search should advance on each tick, and the news flash should update. When the window is out of sight, a blog mention should raise the notice at the screen edge, and opening it should mark the mention as seen.

Right now `buildControls` creates bare widgets. There is a ComboBox1 held only in a local, `m_blogCombo`, the three status-dot labels drawn by `picture`/`glyph`, `m_blogState`, three `ClickLabel`s with no slots, and a static "快讯(正在搜索......)" label in Panel8. `resetBlogPanel` refills the combo from `m_blogNames` and resets `m_blogFoundMarks`. Nothing I can find fills those names, so it probably always produces an empty list. Timer5 is created with no handler. `firstShowSteps`, `readtoday` and `ChangeStock` only carry comments where the evaluations and the blog directory should be read. The online count is written through a `findChild` lookup on "Label20".

The behaviour behind these controls is substantial: fetching the directory, walking the blogs one per tick, the news flash, and the evaluation pages. If I grow the main window further to hold all of it, it becomes harder to drive from the screenshot harness. I would rather follow the forum and news panels, where a controller owns its widgets and logic and the main window only places them. So an `info::BlogController` owns ComboBox2, Label41, the Image9/10/12 marks, the news-flash Label48 and its Image1/Image19 icons. An `info::CompanionPagesController` owns ComboBox1 and Label31/32/11 and depends on the blog controller. Both get `m_state`, settings, clock, prompter, opener and IdHTTP3. The main window no longer needs its own dot-drawing branch in `glyph`, and `picture` goes away.

The blog controller must not know about the window set, so I give it hooks. The search state goes to status panel 2 through `setStatusPanel`. "Is the window in sight" becomes a new public `inSight()`, which is true when the window is visible, not minimised and active. A found mention goes to an optional sink that `WindowSet` installs. That sink fills the blog notice window and shows it, or only places it when the notice is paused. Its `blogSeen` signal connects back to `markSeen`. If no sink is set, the hook does nothing. The companion controller reports the online count through a callback. To support that, I keep Label20 in a new `m_onlineCount` member instead of looking it up.

Ordering matters. `buildInfoControllers` has to run after the HTTP clients exist and before `buildControls`, because `buildControls` positions the controllers' widgets. The online-count callback captures `this` and reads `m_onlineCount`, which is only assigned in `buildControls`. That is fine as long as the callback only fires later, from `readzhpj` and its neighbours, but it is worth checking. Moving the three news-flash widgets into Panel8 needs care. `setParent` hides a widget, so I record each one's hidden state first and restore it afterwards. The two icons share one spot at (4, 2), and the text shifts right to make room. The blog combo widens to the full row now that the dots move to the state line's end.

Beyond that, the rest of the wiring is small. Timer5's timeout calls `m_blogs->Timer5Timer(*Timer5)`. `readtoday` starts with `loadDirectory`. `firstShowSteps` and the `ChangeStock` callback call `readzhpj`. A found stock resets the blog display through `resetDisplay`. The header needs the new members, the accessors `blogs()`/`companionPages()`, `setBlogNoticeSink`, and `<memory>`. The sandbox server also needs answers for the directory, evaluations, today's info, the news flash, the blogs and the QQ index pages.

For checking, the screenshot run should step Timer5 across the whole directory before saving the main window, so the combo, marks and news flash show a real state. It should then hide the window, reset the display, and step again until the blog notice becomes visible. That tests `inSight` and the sink path together.